The layout test for the "today" view only covers easy data. Both of its accounts use "wxid_" names that differ, the thumbnail folder is spelled the way the code expects, and the WeChat 4.x account always has a cache folder. Real machines are messier. A user can pick a custom WeChat ID, and the same ID can appear under the 3.9 root and under a moved 4.x root. Folder case varies, and a 4.x account may have temp files but no cache folder. The test should cover these cases so the row figures, the account list and the dialogs stay correct on them.

Today the test builds one classic account and one 4.x account under a moved "xwechat_files" root with a GBK-encoded setting. They are called "wxid_old" and "wxid_new_1a2b". Every path in the table follows those names, and the classic thumbnails sit under "Image\Thumb". The 4.x account has both "cache\2023-05\Message\c" and "temp\t". That is why its first row reads "×1,53 K 1个" and clearing it reports two files deleted. Nothing in this data would catch code that keys accounts by name alone, that assumes a "wxid_" prefix, that matches folder names case-sensitively, or that needs the cache folder to exist.

I want to give both layouts the same account name, "lucky_cat_20231111". It is a custom ID that does not start with "wxid_", and it is 18 characters long. If anything identifies an account by its bare name instead of its full path, the two rows will collide. Then the second entry in the account list will be wrong, or the figures of one layout will leak into the other. After `setListIndex(1)` I will check that the combo reads "lucky_cat_20231111（新版微信）", so the list labels the 4.x copy by layout and not by position. While the classic account is showing, I will also check that `accountIdHelpButton` stays hidden. An 18-character ID is an ordinary one, and it should not trigger whatever hint exists for odd or long names.

For case, I will write the classic thumbnail folder as lowercase "thumb". The expected classic figures stay as they are in this test, so the thumbnail folder has to be found however it is spelled. It probably also must not be counted as a month under "Image". I still need to check how the thumbnail path is matched in the counting code.

For the 4.x account I will drop the cache folder and move its bytes into a single temp file of 1530 bytes. The combined cache-and-temp row should still show "×1,53 K", but its count becomes "0个" because there is no dated folder any more. Clearing the row should report "已删除 1 个文件，已释放 1,53 K" and end with the bar at `kSteps`. The status line is still expected to name the account's "cache" folder. That keeps the current wording, and it means a missing cache folder must not stop the row from being cleared or measured again to "×0 K".

There is one more interaction to cover. Before the scan, I will open the received-files dialog from row 8 on the classic account and press its open button. Later the test opens the same dialog for the 4.x account and clears everything there. The status must then name the 4.x "msg\file" folder with 900 bytes freed. This catches a dialog that keeps the first account's target. Elsewhere, the fuzz world gains a fresh 4.x account with only databases, and the sequence check now ties grid visibility to "Msg" or "db_storage". These are related, but they are separate concerns from this test.

The test should pin down several things. The classic colours and figures must stay unchanged with a lowercase thumb folder. The help button must stay hidden for this name. The combo label must be right after switching. The new 4.x first row and file count must match, as must the status and progress after clearing. Finally, received files must be cleared on the account that is currently showing.